The constant that tells the cheat-list loader how many leading bytes of an IGF file to skip is named as if it were the general page size. It actually marks the size of the first page before the cheat rows begin. The name should say what the value means, so readers do not mix it up with real page sizes, without changing behaviour.

LoadCheatList uses kIgfPageSize, which is 2048, in three places. It is the offset into record->buffer where CopyRows starts. It is the offset into the area filled by ReadPageChain. It is also the size at which a committed entry is treated as having no rows and the loader returns early. In every case it means "the bytes taken by the first page, ahead of the rows". It never means the unit that ReadPageChain walks in. The current name suggests the second meaning, which could lead someone to reuse it for page arithmetic or to change it on that assumption.

I want a rename only, not a new separate constant, because the single value already carries exactly one meaning. The value stays 2048 and kIgfSizeMask stays as it is. Every other use of the old name in the project still needs to be found and updated, and I should check each one to see whether it really means the first-page offset. Nothing should change at runtime. Tests should pin down two things: rows are copied from byte 2048 on both the record path and the page-chain path, and a committed entry whose size is exactly 2048 loads nothing.